The save tests and the shared test helpers have drifted from the project's formatting and have started to repeat themselves. In the AbrSave tests, the expected-bytes table and the loop over option strings do not match what the formatter produces, so any formatting pass churns them. In the helper code, the V6 and TPL tip-record writers each repeat the same framing: a length prefix, the header, the data, padding and the length patch. I want both cleaned up with no change to test behaviour or to the bytes the tests expect, so that later edits stay small.

In the save tests, `Version1BytesAreExact` builds its expected buffer as a brace list spread over several lines, each but the last with a trailing comment (version and tip count, type and size, misc/spacing/antialiasing, short bounds, bounds, depth and raw flag, then the pixels 10, 20, 30). It compares that buffer with `EncodeVersion1Abr` and reads it back. `PngBecomesABrushFileBesideIt` loops over a single long line of option and first-byte pairs. Neither layout is what the formatter emits. I reflow both to the formatter's output: the table becomes column-aligned under the opening brace, and the range-for header wraps after the colon. Every byte value and comment stays the same, and so do the assertions, so the tests still pin down the exact version-1 encoding and the four option cases.

The helper file has more substance. `V6TipRecord` and `TplTipRecord` both reserve an int32 length, record the start, write some leading bytes, then the tip header and data, pad to a multiple of 4, and patch the length. Only the leading bytes differ. V6 writes an optional "$"-prefixed id and zero-fills up to 47 or 301 bytes from the start, depending on `subVersion`. TPL writes 20 zeros, then an optional "$"-prefixed id followed by 40 zeros. I factor the framing into one static helper that takes a callback for the lead. The callback gets the writer and the start offset, because V6 needs the offset to compute its fill. This needs `<functional>`.

A template parameter would also work, but a `std::function` keeps the helper simple and the cost does not matter in test code. The main risk is a byte-level regression in the fixtures, so the existing reader tests that consume V6 and TPL files act as the check. They should pass unchanged.